The "强力推荐" resource tree in the main window's side bar is built entirely by the tree pane itself, with its own entry type and its own two overloads for the built-in links and the feed. The online core, which reads the update answer and the resource feed, cannot fill it directly. Rebuilding from a long feed also lays the view out node by node. I want the pane to act as the window's implementation of the online core's resource tree model, so the feed reader fills it. I also want the tree to carry an accessible name so tests and assistive tools can find it.

Today the pane keeps a private vector of its own ResourceEntry structs and a tree store whose rows hold an int index into that vector. There are two BuildResourceTree overloads. One clears everything and adds the two built-in links, "Quillon" and "资源分享", using addresses from the maker header, and expands the second link. The other takes feed items and captions and places each item under the first node, in tree order, whose id equals its pid. It finds that parent with FindById, which walks the store with foreach_iter until it reaches a match. That makes a feed of n items cost roughly n² row visits. Every append also happens while the view is attached.

The online side now has a resource tree model interface of its own. It has begin/end update, clear, add-node returning a node id, and expand-all, and the feed reader (online::BuildResourceTree) drives it. So the pane should inherit from online::ResourceTreeModel and implement those calls. The entry type moves to online::ResourceEntry. The decisions about the built-in links and pid lookup move out of the pane into the feed code, and the maker addresses include goes with them. A model that only appends and hands back ids is simpler than keeping feed-order logic in a GTK class, and the online core can be tested without it.

For ids I keep a vector of Node records, each pairing the TreeIter with its entry. Node ids are 1-based positions, so online::kNoResourceNode can mean "none" (presumably 0). The store column changes from int index to online::ResourceNodeId. Tree store iters stay valid while their rows exist, so keeping them is fine, and AddNode appends under nodes_[parent-1].row in constant time. A parent that is kNoResourceNode or beyond the vector's size falls back to the root instead of failing. EntryOf and ExpandAll apply the same bounds check, so a stale or bogus id is ignored.

BeginUpdate unsets the model on the first nesting level and EndUpdate sets it back on the last. A counter handles nested calls, and an EndUpdate without a matching Begin is a no-op. Expanding a row while the view has no model cannot work. So ExpandAll during an update records the node in pending_expand_, and EndUpdate expands those nodes after re-attaching. Clear empties the store, the nodes and the pending list. It does not touch the nesting counter, because a clear inside an update stays inside it.

Elsewhere, the header declarations have to follow. The main window's online code calls online::BuildResourceTree with resource_pane. Callers that used the old overloads or reader::ResourceEntry probably need updating, and the startup path that showed the built-in links needs a look. I also set the tree's accessible name to "强力推荐", which needs the atkmm object header.

Tests should run against a real loopback server. They should check the default shape of the built-in links and the tree's shape after a feed, with children nested under the right parents in feed order. They should confirm that expanded nodes really are expanded once the update ends, that orphan pids land at the root, and that clicking or activating a row opens its link.